After a reload or reset, relinking can attach a record to the wrong node when the helper's last load nested no references. An empty nested list is taken to mean "a shot written before the list was kept". So the holder's own records end up counted together with nested nodes. A load that nested nothing, and says so, should keep records to the holder's own nodes.

In its constructor, LinksThroughReset snapshots the helper's nested references. Relink later passes that snapshot and the helper's current list to CarryOrdinal to find a record's ordinal. Inside, ClaimsBefore treats an empty previous list as "unknown". This conflates two cases: a shot that predates the list, and a load that truly found nothing nested. In the second case, a name that the new load's nested references bring was the holder's own, yet it gets counted with the nested nodes. The helper now says whether its list is known, and CarryOrdinal takes that as a separate argument.

Here I need to capture the flag in the constructor next to nested_. The reason is that the reset, or the reload that follows it, probably rewrites the helper's state before Relink runs. I also add the member to the header, defaulting to true. A test should cover the case where a helper whose load nested nothing gains a nested node of the same name after reset, and check that its record relinks to the holder's node. For an old shot that is not listed, the record should still count with the holder's nodes as before.